When a channel's feed supplies no thumbnails, the pictures it puts on the desktop show up in the images list as bare title rows, never as pictures. Anything shown from such a channel should get a thumbnail made from the cached picture itself, so the list can show it the way it shows folder photos.

This file already knows how to make a thumbnail for a folder photo. It decodes the JPEG at a reduced size, chosen through DecodeSizeFor and DecodeJpegFileCovering, then runs MakeThumbnail and writes the result with WriteBmpFile. All of that sits in the anonymous namespace, so the session code can't reuse it for a feed picture. I'll add one public function, MakePictureThumbnail(picture, thumbnail), declared in the header. It does exactly that chain and throws Error when reading or writing fails. I'd rather not copy the decode-and-shrink steps into the session. The session also needs the PathText and PathFromText helpers, so I'll move them out of this file's local namespace into a shared base header and include that here.

On the session side, right after a change is drawn, I loop over the drawn images. I skip any image that has a "thumb" value, an empty thumbnail path, an unsafe cache name, a thumbnail that already exists, or no cached file. For the rest I create the parent folder and catch failures, so the row keeps its title. Tests should cover a feed picture getting a BMP, existing thumbnails staying untouched, and a corrupt JPEG not breaking the change.